Journeys always run the kq5 program straight from the build folder, so they all share the files it keeps beside itself there, including the component library. A journey that saves new parts in the Component Editor would therefore change the library that other journeys, possibly running at the same time, read, and their results would depend on one another. A journey needs a way to run the program against its own copies of those files and leave the build's untouched.

Right now Journey::StartOnce builds the program path as build_ / "kq5", the folder that /proc/self/exe resolves to, and every start uses it. The two programs, kq5 and kq5-window, find each other and their data files beside the path they were started by. A symlink into a journey folder would therefore still lead back to the build's files. I'll keep a program_ path that defaults to build_ in the constructor, so existing journeys behave exactly as before, and add an opt-in call that fills root_/"program" and points program_ at it. Only StartOnce's program path changes: the output file still goes under build_/"journeys". The header needs the declaration and the member.

For the folder I go over the regular files in build_. kq5 and kq5-window become hard links, which have no target to resolve back to and cost no space because they sit on the same file system as build_. Files ending in .kq5 or starting with "NOM." are copied with overwrite_existing, since the journey may change them. Everything else is skipped. Any error from making the folder, linking or copying returns an empty path and leaves program_ unchanged. A test should call the new function, check that the result is non-empty and that comp.kq5 there is non-empty, then save parts in the Component Editor and check that the export uses them.